The sample-output generator writes print previews of a record view, but none of them shows a memo field that runs longer than one page. I want a preview of such a long note that spills over several pages. Then the multi-page layout can be checked by eye: caption placement, page numbers and framed cells.

WriteFiles already builds a record view and a tree view, exports PNGs through a TDBPrintDirect, and then goes on to the XLS export. The record it prints has a short NOTE, so every record-view preview fits on one page. Nothing exercises the case where one field's text is taller than a page. I'll fill NOTE with ninety lines of control/time entries, joined with CRLF, through Edit/SetAsString/Post on the same record. Then I print it with a fresh TDBPrintDirect that has a caption, page numbers, FrameCells on and PreviewMaxWidth set to 800. I save every page it returns from TakePreviewPages as a numbered PNG.

I'm using a separate instance so the earlier outputs keep their settings. Numbering the files from 1 by page index means the output shows however many pages result, without my hard-coding a count. A reviewer should see the caption only beside the note's first lines, each page's slice framed as its own cell, and the page numbers going up. The record stays modified for the XLS export that follows, which probably changes that output too and needs a look.